Mapping a buffer for reading can hand back stale contents. When a buffer is requested for mapping while commands that write it are still being recorded, or while queue writes are still pending, the mapping completes as soon as earlier submissions finish, before those writes have run. An old request can also complete a newer mapping after an unmap and re-map. Mapping should wait for all work recorded before the request and fail clearly if that work is never submitted. Separately, enabling surface support should work on Wayland-only systems, not require Xlib.

Today a `MapRequest` carries only the buffer, a `serial` and the callback, and `poll` completes it once `serial <= completed` or the device is lost. The serial can only name submissions that already exist. Anything still being recorded is not covered: a user encoder that copies into the buffer, or the device's own `pending_writes` filled by `stage_buffer_write`. The callback then fires and the host reads memory those commands have not written yet. Nothing in `end` of an encoder makes the device writes available to the host either, so even a correctly ordered wait could read stale data on some memory.

I want a request to remember which encoders it must outlast. The device keeps a `recording` list of every encoder not yet submitted, the queue-writes encoder included. A new request copies that list into `awaited`. Routing both user encoders and `writes()` through a single `new_encoder` keeps registration in one place. `encoder_submitted` removes the encoder from `recording` and from every `awaited`, and raises the request's serial to the submission's serial. `poll` then treats a request as ready only when `awaited` is empty and its serial has completed, or when it has failed or the device is lost. The code suggests another way: flush the pending writes and wait for the latest serial when the map is requested. That cannot cover user encoders, which only the user can submit. So waiting on the encoders themselves is the only thing that matches the "work recorded before the request" rule. `awaited` holds raw pointers, but they are only compared and are erased on submit or drop, so they are never dereferenced.

The dropped case needs an answer. If an awaited encoder is destroyed unsubmitted, its destructor calls `encoder_dropped`. That marks the request `failed = MapStatus::Unsubmitted` and returns a still-pending buffer to `Unmapped` at once, so the user can retry. The callback runs from the next poll rather than inside a destructor. The destructor now returns early when `device` is null. The queue-writes encoder holds a non-owning device handle, so its `device` is still set and it goes through the same path.

Stale requests are the next edge. After an unmap and a fresh map, an old request in `maps` could finish the new mapping. A `map_ticket` counter on `BufferRecord`, bumped on each request and unmap and copied into the request, lets `poll` and `current_map` check that a request is still current before touching the buffer's state. Comparing `map_state` alone cannot tell two requests apart. Related to this, `Queue::write_buffer` must report and refuse a write into a buffer that is mapped or waiting to be mapped. Otherwise a staged write could land under a live mapping.

For visibility, encoders track the buffers they write via `write`, which holds each buffer once. `end` adds a memory barrier from all-commands writes to host reads when any written buffer has `MapRead` usage, then ends the command buffer. `stage_buffer_write` switches from `hold` to `write`. The copy and transfer paths elsewhere and `Queue::submit` need a look so they call `write`, `end` and `encoder_submitted`. On the instance side, `VK_KHR_surface` stays required, while Xlib and Wayland are each enabled when present and recorded in `xlib_surface` and `wayland_surface`. Creation fails only if neither is present.

Tests should pin down several cases. A buffer written by an unsubmitted encoder and mapped before the submit must read the new data. A queue write followed by a map must read it too. Dropping the encoder must yield `Unsubmitted` with the buffer unmapped. An unmap and re-map must not let the first request complete the second. `write_buffer` on a pending buffer must be rejected. Instance creation must succeed on a Wayland-only loader.